Small selected shapes can't be moved. Pressing inside a tiny selection box always lands on a resize handle, so dragging resizes the shape instead of moving it. Where two handles' zones overlap, the first one checked wins, not the one nearest the pointer. Inside a small box, a press should move the layer. Handles should still be reachable from just outside the box, and the nearest handle should always be the one taken.

Today handleUnder uses one reach of 7 view points for every handle and returns the first handle in allHandles whose square contains the point. On a box a few handles across, those squares cover the whole interior, so a drag never reaches the move path. Where squares overlap, iteration order picks, say, the east side over a south-east corner that is closer. I will compare points by the larger of the x and y distances (a square metric, matching the hit squares), keep the nearest handle, and return it. Inside the box I will shrink the reach to 4 view points, roughly the drawn square. If the box's smaller side is under 21 view points on screen (three handle widths), I will return no handle at all so the press grabs the layer. Outside the box the 7-point reach stays, so a tiny shape can still be resized from just beyond its edge.

Everything scales by max(m_scale, minScale) so it works in view points. Strict comparisons decide what counts as inside, so points exactly on an edge get the outer reach. Tests should pin down three things. Dragging the centre of a 10×10 shape gives "Move", and grabbing its corner from outside gives "Resize". A point near both the east side and the south-east corner takes the corner. On a large box, the reach inside is tighter than the reach outside. The header comment should describe this rule.